When the GUI window is resized, a text control that fits its text to its rectangle keeps showing the fit worked out for the old window size. Its rectangle is clipped to the visible GUI area, so the text should be fitted again whenever the GUI's width or height changes.

FitToRect caches its result. It reuses mFitted when the string, the control rect (mFitIn) and the text size (mFitSize) all match the previous call. The actual fitting does not use mRECT directly, though. It clips the box to graphics->GetWidth() and GetHeight(), because only that part of the GUI can be seen. Those two values are not part of the cache key. If the GUI grows or shrinks while the string, rect and size stay the same, the old fit comes back unchanged. The text can then be cut off, or shrunk for no reason.

My fix is to build a limit IRECT from 0,0 to the graphics width and height, and keep it as mFitLimit next to mFitIn in the header. I add it to the cache comparison and use its B and R for the clipping. Then the key and the computation read exactly the same values.

The alternative is to clear mFitValid in some resize hook. That would depend on every resize path remembering to do it, so I prefer the self-checking key.

A test should fit once, change the graphics size while keeping the string and rect, and check that the result follows the new bounds. It should also check that a repeat call with identical bounds still returns the cached result.